Fallible operations such as installing the app into a device home, trusting a certificate file, sending mail and writing files atomically still report failure through a bool return plus an optional Error out-parameter. Callers must declare an Error up front and can ignore the result or never look at the error. The wanted outcome is that each of these calls returns a single result that either succeeds or carries the error. The platform environment tests should be updated to match and still check the same behaviour.

Today the tests declare an `Error`, pass its address to `PlatformEnvironment::installApp`, assert on the bool it returns, and then read `error.localizedDescription()`. The HTTP settings service case calls `addTrustedCertificateFile` and throws the result away entirely. After the move to a returned `Expected`, `installApp` gives back something that converts to bool and exposes `.error()`, so the tests should hold that result and read the description from it.

For the success test, `ASSERT_TRUE(installed)` with `installed.error().localizedDescription()` streamed afterwards is enough. The streamed message is only evaluated when the assertion fails, so `.error()` is never reached on success. For the failure test, the old check was `EXPECT_FALSE`. With the new type, reading `.error()` on a value that unexpectedly holds success would be invalid. So I switch it to `ASSERT_FALSE` before touching the error, and then keep checking that the description contains "Not a directory".

In the service case, the certificate the test creates must be trusted, and silently dropping the result now hides a failure. Calling `.value()` on it probably throws or aborts if trusting fails, which makes a setup problem loud rather than letting later checks fail for an unclear reason. Other callers, such as `Device::configurePlatform`, the fixture setup and the mail and file tests, follow the same pattern. The tests should pin down the success and failure paths of `installApp` and that the error text contains "Not a directory".